Reading the patient cache file drops too much at its start. When the file begins with its UTF-8 byte-order mark and the first line itself begins with U+FEFF, that character is lost too. A fuzzer found this with a file made of three marks. It also causes duplicates: a patient number that begins with U+FEFF is saved, reads back without it, and is appended again on the next save. Only the file's own mark should be dropped, so that what a session writes reads back as exactly the same lines and no patient is stored twice.

ReadCacheLines decodes with QString::fromUtf8, which already removes a leading byte-order mark. It then removes a leading U+FEFF from the text once more. So a file that begins with two marks loses both. For a file written by save(), which always starts with the mark, the second removal cuts into the first line. If that line is "\uFEFF12,甲", it reads back as "12,甲". Its key no longer matches the number "\uFEFF12", so saving that number again adds a second line.

I want exactly one removal, and I want it to be explicit. I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark comes through as U+FEFF, and then keep the existing single strip. I could instead delete the manual strip and rely on fromUtf8 alone. That works, but it hides the rule inside the library's behaviour and invites someone to "restore" the strip later. A comment next to the decoder will say why only one mark goes. The line splitting stays as it is: CR LF, LF and CR each end a line, and a final break adds no empty line.

To test this without files, I will split the pure parts out. CacheLines turns bytes into lines, and ReadCacheLines becomes a wrapper that opens the file. CacheFileBytes builds what save() writes, and save() uses it. A PatientCacheSession constructor taking lines lets a session start from memory. The tests should pin three things. First, a file of three marks reads as one line of two U+FEFF. Second, saving "\uFEFF12" twice leaves a single line. Third, a round trip works: mixed CR, LF, an empty line and CR LF, after adding a duplicate (rejected) and a new number, produce the mark plus CR LF lines, and these decode back to the session's lines.